`item list` can only print a human table or a JSON array. That makes the output hard to feed into scripts and spreadsheets or pipe into `task delete -`. Item listings should honour the global output choices: `--format table|json|jsonl|csv|tsv`, `--no-header`, `-q/--quiet` for GUIDs only, and `--fps` for timecodes. `--json` should keep working as it does today.

Today `RunList` branches on the raw `options.json` bool. In JSON mode it builds an array of `ItemToJson` entries and prints it with `DocumentText`. Otherwise it prints "no items" or "no items match" (depending on whether a filter was given) when nothing comes back, or hands the rows to `PrintItemTable(items, true)`. Every listing command rolls this choice by hand, so adding csv, tsv and jsonl, header suppression, a GUID-only quiet mode and frame-rate-aware timecodes here would mean repeating all of it per command. Instead I will describe the rows once with `ItemListing(items, true, options.rate)` and pass that to a shared `PrintListing`, along with the empty-list message. The message carries no trailing newline, so the printer has to supply it. I still need to check how it handles empty results in machine formats, where I expect an empty document rather than the human message.

Because `--json` now just sets the format, the bare bool is no longer the truth. `RunDelete`'s silence check should ask `options.Json()`, and the same goes for import, status and the bare-command fallback. A test should cover `item list` under each format: an empty result with and without a filter, `--no-header`, quiet output of one GUID per line, and a delete that prints nothing in JSON mode.